The runtime layer's names follow no single style. State fields are capitalized (LogLines, LogToFile, OptionUser, IniFileName, EtcFolder). Free functions are all lower case (username, ipaddress, loglogin, locateIniFile, iniwritestring, textfilStart, setfolder, deletetempfiles) or capitalized (WriteLog, IniFile). The settings reader type is called IniFileObj. Readers can't tell a field from a function or guess a name, and a function named IniFile() next to a field named IniFile is confusing. The wanted outcome is one consistent convention across the runtime code and its tests: lower camel case for fields and functions, and names that say "settings" where they mean the settings file. Behaviour stays unchanged.

Right now RuntimeState uses capitalized members like LogLines, LogLinesOnDisk, LogToFile, VerboseLogging, OptionUser, OptionIp, IniFileName, EtcFolder, IniSection, UnsavedIni, IniSaveReported, PendingWarnings and CleanTop. The free functions around it mix lower-case run-together names (username, ipaddress, loglogin, iniwritestring, setfolder, deletetempfiles, approot) with capitalized ones (WriteLog, IniFile). The state holds a std::unique_ptr<IniFileObj> named IniFile, and a function IniFile() returns the open settings file, so one name refers to both a member and a function. None of this is a bug, but it makes the code hard to read and hard to extend without picking yet another style.

I'm going with lower camel case throughout. Members become logLines, logToFile, verboseLogging, optionUser, optionIp, lastLogLine, errorCount and so on. Functions become userName, ipAddress, logLogin, writeLog, startLog, deleteTempFiles and setNamedFolder. The type drops its suffix and becomes IniFile, since it really is a reader/writer for an ini file. That frees the concept "the program's settings file" to get its own words. The member becomes settingsFile, the path settingsFileName, the section settingsSection, and the accessor settingsFile(). locateIniFile becomes locateSettingsFile, iniwritestring becomes writeSetting, and kIniVersion becomes kSettingsFileVersion. I also considered leaving the type as IniFileObj and renaming only members. But then the accessor would still clash with the type name once fields go lower case, and the "Obj" suffix adds nothing. Renaming approot to dataRoot makes clear that this is where the etc folder falls back to, not where the program lives.

It's a purely mechanical rename, so the main risk is a missed call site or a name collision. I need to check that no local variable named settingsFile or userName now shadows the new free functions, and that the IniFile type and the settingsFile() accessor don't conflict anywhere IniFile used to be the accessor. Strings and keys written to disk must not change. The ini keys CREATED_TIME and INI_SELF, the STANDARD default section, the log texts such as "LOGGFIL TØMT (TextFile.ClearLog)." and the tavlund.ini file name stay exactly as they are, because existing files and log readers depend on them. The keys LogToFile and VerboseLogging inside the ini file also stay, even though the C++ members with those names are renamed.

Beyond the state header and the start-up code, every user of these names needs updating: the clean-up code, the log writer, the per-user settings file logic (userIniFile probably stays, but it needs a look), and both test files. The tests currently reference state().LogLines, IniFileObj, IniFile().writeString and WriteLog, so they have to follow the rename or they won't compile.

The existing tests already pin down the behaviour I care about. Switch parsing sets logToFile, verboseLogging, optionInstall, optionUser and optionIp per case. userName() returns "--DEBUG" when --user is followed by --debug. ipAddress() falls back through option, domain and address. logLogin writes the system user, not the switch. The audit header keeps its first CREATED values across starts. A settings file in the start folder wins. A read-only settings file is not saved. Because the assertions stay identical apart from the identifiers, passing tests show the rename changed names only, not behaviour.

I won't add new tests. A rename has no new behaviour to cover, and a clean build plus the unchanged expectations is the real check. I'll grep for the old spellings afterwards to catch leftovers in comments, such as the note on logLinesOnDisk that refers to the lines list by name.